The pattern benchmark holds only the case-blind word to V8's speed, and there it checks the engine rather than the regex object. The matcher now takes short cuts: a lead scanned sixteen places at a time, and straight runs taken in one loop. So I want the object held to at least V8's speed on every pattern the sheet covers, with the header saying so. To find out where a slow pattern spends its time, I also need a way to run one pattern's engine search alone, repeated, with no object or std::regex work for the profiler to pick up.

Each TCase row carries a name, a key, a pattern and two flags. The first flag is the case sensitivity, and it is false only for "important". The second is true only for that word, and it probably marks the rows whose figure is compared with V8's from bench/anchors. The header comment states the aim as "the engine at least V8's speed on the case-blind word". That aim now falls short. The goal is that the whole object, the thing users call through CreateRegexObj, keeps up with V8 on digits, declarations, alternation, hex and url too. I plan to set the second flag on every row and reword the header to "the object at least V8's speed on every pattern". I still need to check that the later code reads that flag as the V8 aim and measures it against the object's figure, not the engine's.

The second need is profiling. A run for one key still builds the object, times it with Best, and then runs the engine and std::regex. A profile of that run mixes all three. I could add a general option parser, but the program already takes an optional first argument as the key, so a second word "engine" after the key is the least intrusive choice. It applies only when a key is given, because profiling every pattern at once would blur the picture again.

In that mode I build a TREParser the same way the normal engine measurement does: Greedy set, CaseSensitive from the row, then SetPattern. I run Search over the sheet with its length known for ten rounds, and print the match count and ten times the sheet's MB over the elapsed time. Then I continue, so none of the object or std::regex code runs. The count is reset at the start of every round so that it reports one pass. It should equal the engine count of a normal run, and that is the cheap check that the mode searches the same way. Empty matches need care. The next search starts at the match's end, or one past it when the match took nothing, the same rule the differential fuzzer uses, so the loop cannot spin in place.

Correctness of the short cuts belongs elsewhere. The new fuzzer and the unit tests compare sections with the short cuts on and off. This program only reports speed and whether the aims hold, so it needs no test of its own beyond its counts agreeing between the two modes.